When I switch back to the plot window from another application by clicking into it, some window managers activate the window and then still deliver the click. That click starts a profile or line as if the window had already been active. The click that brings the window back from another application should only activate it, as a click into an inactive window already does.

Today activateWindowFirst swallows a press only when the window is not yet active. It then activates the window and reports the press as consumed. Some window managers activate the window on the press themselves and only afterwards hand the press to us. By then isActiveWindow() is true, activateWindowFirst returns false, and the press starts a gesture. So I need to remember that activation just came from outside the application. Then a press arriving within a short window afterwards, kActivatingPressMs, also only activates. I track focusWindowChanged to tell when the view's own window lost the focus to nothing, meaning another application. I also watch WindowActivate and WindowDeactivate on the viewport and start a timer when activation returns after such a loss.

A dialog of ours that gives the activation back must not count, so I only mark the loss when the previous focus window was the view's window handle. Any press invalidates the timer, so only one press is swallowed. In the inactive branch I clear the outside flag, because the activation that follows is the press's own. The new test hides the view, waits until no window of ours has the focus, then shows and activates it. It checks that the first drag leaves secondKind at PlotKind::None and that the second drag draws the profile.